The code mixes several naming styles for the same kinds of things. There are snake_case helpers like own_words and socket_words, capitalised free functions like System_error_text, Error_words, Utf8 and Wide, and snake_case locals and members. This makes the code harder to read, and each new function invites a fresh argument about style. Free functions, helpers and locals should follow one lowerCamelCase convention across the project, including the Windows error-text code, its header declarations and the tests. Nothing the program does or prints may change.

In this file the Windows error text is built from three pieces: two anonymous-namespace helpers, own_words and socket_words, the exported System_error_text, and Error_words, which puts them together. Error_words first asks socket_words for the errno-style network codes. If that gives nothing, it joins the operator's own phrase, the system text from FormatMessageW, and "код N" into one bracketed string. System_error_text calls Utf8 on the wide message. The names here mix snake_case and capitalised forms for no reason, and the rest of the project shows the same mix.

The aim is one convention, lowerCamelCase, so the renames are ownWords, socketWords, systemErrorText, errorWords, and toUtf8/toWide for the conversions. I add a "to" prefix to the conversions because a bare utf8 or wide reads like a variable, while toUtf8 says what the function does. The function bodies do not change. The Russian messages, the order of checks, the trailing-punctuation trim and the "код " prefix all stay as they are, so the output is the same byte for byte.

Because these are exported names, every declaration and caller has to move together. That covers the header with the inline conversions and the systemErrorText declaration, the shared header declaring errorWords, and the POSIX errorWords definition. It also covers the resolver code that calls errorWords for EAI_SYSTEM, the port-list reader that calls toUtf8 and orderPortNames, and the settings tests. Other names in the same sweep, such as settingsPath, joinPath and the PrivateProfile methods, need matching updates wherever they are used. Some identifiers, such as Load_settings and Read_port_list, are left alone for now and still need a look. In the network code, renaming Connect and Close to connect and close lowercases them to the POSIX names. They are inside lork::net, and the real calls are written ::connect and ::close, so they should still resolve, but I will check that no unqualified call binds to the wrong function.

No new behaviour needs a test. The existing tests must build against the new names and pass unchanged, which shows the rename changed nothing. The most useful check is a full build on both Windows and POSIX, since each platform compiles its own errorWords.